The gradient dialog gives no quick way to reverse a gradient's colors. To flip it, users have to drag every color stop by hand. I want a button in the sheet that reverses the color order and updates the gradient, the preview well and the stop editor.

Right now the header of DRGradientDialog holds accessors and members for the measure fields, the gradient well, the Remove button and the favorites and recents collection views. Nothing there reverses the stops. The gradient type already has a flipColors operation that reverses the stops, so the dialog needs a control that calls it. I'll add a QPushButton member, m_flip, built in buildLayout. It goes in a right-aligned row under the color stop view and calls a dialog-level flipColors() on click. That method probably needs declaring and implementing, and I still need to check whether it exists.

I'll also expose a flipButton() accessor, like removeButton(), so tests can click it. The test should click it and check that the sheet's gradient and the well's gradient match a locally flipped copy right away. It also needs to assert that the copy really differs from the original, so the check isn't trivial. The stop view may update a moment later, so the test waits briefly before comparing its stops. After that the angle field should have focus, the same as after leaving the stop editor.